The panel card tests leave the edge tab untested. Nothing checks what happens when the tab is shown and hidden while a fade is still running, or what it does when the "show tab" setting is off. Nothing covers its right-click menu either. That menu should pop, hold the panel open while it is up, allow only one at a time, and go away once it closes; a tab with no menu should pop nothing. Two more fixes are wanted. The preview test repeats an Esc hand-back check that the window tests already cover. The zoom-key check compares against a bare 257.6 instead of the real zoom step.

Today the card test class drives the controller with the real shelf and grid under recording windows. It never builds an `EdgeTab`. The tab has two behaviours that go wrong quietly. One is the interplay between its fade-in and fade-out. The other is its right-click menu, which has to take a hold on the panel so the panel does not collapse under the menu. I want both covered here, next to the other real-widget tests, so I am widening the class comment to say it also covers the panel window's keys and the tab.

`previewHandsTheKeysBack` currently does two jobs. It presses Esc on the preview and checks that `r.panel.key` flips back and the grid gets focus. Then it reopens the preview and checks that a collapse closes it without asking for the keyboard. The Esc half belongs with the window tests, which per the comment cover it, so I am cutting this test down to the collapse case and renaming it `previewClosedByCollapse`. With the first close gone, the reopen and the extra `advanceBy` go too. `r.panel.key` is cleared right after the preview becomes active, so the final assertion still means "collapse asked for nothing".

The Ctrl+= check compares `thumb()` to 257.6. That only holds while the step arithmetic stays exactly as it is now. I would rather compare against the controller's own stepping, `PanelCommands::steppedThumb(224, true)`. The test then states what it really cares about: one step up from the default 224.

For the fades I am writing a data-driven test with three rows. In each row the tab is shown first, so it is fading in. The `showTab` setting is then written, and the test either hides and shows again, or only hides. The expected results are these. A show during the hide's fade leaves the tab visible. A hide during the show's fade ends hidden. With the setting off, `show()` ends hidden too. The fades are asynchronous, so every check uses `QTRY_`. I take an opacity of exactly 1.0 or 0.0 as the sign that both fades have finished, and only then check `isVisible()`. That way a stale fade cannot slip past the visibility check. In the turned-off row I skip the opacity wait. That path probably hides without reaching either end of the fade, so waiting on opacity there could hang until timeout. The setting goes through `Prefs::shared()`, so I still need to check whether a value written by one row carries into other tests.

For the menu I right-click through `sendMouse` from WidgetInput.h at a point inside the tab. Before `setMenu`, `openMenu()` must stay null. After it, a right-click must pop the menu and `holds()` must be 1. A second right-click while the menu is open must not call the factory again, so I count calls and expect exactly one. Hiding the menu must release the hold, and the menu must be deleted, which I check through a `QPointer` under `QTRY` because that deletion is probably deferred.

The rig's fakes are being tidied alongside this. `FakePanel`'s card member is renamed, the unused pin and selection recording is dropped, and `openFiles` gains an `unopenable` list that reports failures. None of that should affect these tests. The new tests need only `PanelRig`, `sendMouse`, `Prefs::shared()`, `EdgeTab` with `setController`, `setMenu` and `openMenu`, and the controller's `holds()`. I need to confirm those exist with the signatures I am assuming.